A test in the string grid suite puts a gtest EXPECT_EQ as the unbraced body of an if statement. The same style turns up in other tests too. These single-statement bodies should get braces so they read clearly and stay correct under later edits and macro expansion. Test behaviour must stay the same.

In TypingAfterASecondClickEditsExactlyThatCell, the loop over columns 1 to 3 checks that row 1 of every column other than the edited one keeps its number, using a bare `if (other != col) EXPECT_EQ(...)` on one line. The check on row 2 is the next statement in the loop and runs for every column. gtest's EXPECT macros expand into if-else constructs, and an unbraced if makes it easy to misread or break which statement is guarded. Someone adding a line there later, or a style or lint rule that wants braces, would trip over it. I'm wrapping the guarded EXPECT_EQ in braces and leaving the row-2 check outside them, so the logic stays as it is. I won't restructure the loop or use `continue`, because the row-2 check has to keep running for the edited column.

The same pattern appears in the formula test, where the separator check under `form.kind == FormulaKind::Sheet` gets the same treatment. Other test files probably need a look for the same form. No new test is needed. The existing assertions should pass unchanged, and that confirms the behaviour has not shifted.